The test code for the browser uses mixed naming for constants. In the shared rig, the fake view and the test files' anonymous namespaces, some constants use plain capitalised names such as Data, FallbackPicture, BeText and WelcomeSound. Other constants, such as kBe and kBeKey, already carry the k prefix. This makes it hard to tell a fixed value from a variable or type when reading a test. All test constants should follow the same k-prefixed convention. No test behaviour should change.

The rig declares its data root as a static inline QString named Data. The fake view exposes a FallbackPicture value. Several test files define namespace-scope constants with plain names: BeText, BePicture and BeSound built from Data, the welcome and letter sound paths, and a Deactivation entry list. Those same files already use kBe and kBeKey next to them. Data in particular reads like a member or a type at call sites such as BrowserRig::Data + "Main/welcome_img.jpg". That mixing is the whole problem here; nothing is functionally wrong.

I'll rename these to the k form: kData, kFallbackPicture, kBeText and the rest. I'm renaming rather than wrapping them in accessor functions or adding aliases. Aliases would leave two names for the same value, which defeats the point of one convention. The rig's own helpers (present, completeLetter, completeWelcome) build paths from the root, so they switch to kData as well. The renamed identifiers also appear in the fake view's header. They probably appear in other test files I haven't reworked yet, so I need to search for every BrowserRig::Data and FakeView::FallbackPicture use, or the build breaks. The values themselves stay the same: the same path strings and the same fallback picture.

In this file, only three tests touch the old names. StartErrorKeepsTheFolder and CancelledDialogChangesNothing compare DataFolder() and dataFolderField against the root. ChosenMarkerFileSelectsItsFolder compares the picture against the fallback. No new test is needed. The check is that the whole suite compiles and passes exactly as before, which shows the rename changed no assertion.